The test that checks a styled button announces name and state changes to assistive tools is fragile. It turns on Qt accessibility for the whole process, swaps in a global update handler, drives a real button window, and only checks that some name change and some "checked" change turned up among everything heard. It cannot say whether extra or missing notices were sent, and it leaks global state if it fails midway. I want the decision about what changed between two snapshots of a button's accessible facts to be testable on its own, with exact expectations.

Right now `AccessibleNotices::Update` does everything at once. It returns early unless `QAccessible::isActive()`, reads `AccessibleFactsOf` the control, and stores the first snapshot in `told_`. After that it compares the snapshots and sends `NameChanged`/`DescriptionChanged` through `SendChange`, then builds a `QAccessible::State` mask over pressed, checkable, checked, disabled, defaultButton and hasPopup and posts a state-change event. The only way to observe that logic is to intercept `updateAccessibility`, which is why the test needs `setActive`, `installUpdateHandler` and a static `Heard()` buffer.

I'll pull the comparison out into a pure function that takes the before and now facts and returns the list of notices plus the changed-state mask. `Update` then only swaps `told_` with `std::exchange`, skips the first snapshot, and posts whatever that function reports. I'm also dropping the `isActive` guard, so `told_` keeps tracking the control even while no tool listens. Posting while inactive is probably a no-op in Qt, but that still needs a look. I'd rather not fake a handler in the test. A pure function gives exact equality checks, and the event-posting loop left in `Update` is thin.

The test should pin down two things. Identical facts yield no notices and an empty state mask. Changing name, description, checked and pressed together yields exactly `NameChanged` then `DescriptionChanged`, in that order, and a mask with only checked and pressed set. That also confirms the unrelated state bits stay clear. `SendChange` goes away, and the new function has to be declared where the test can reach it.